The decryption benchmarks no longer measure what loading a bank actually does. They time whole banks decrypted in place through the stream-based DecryptStream path, and AES-192 and AES-256 block decryption. Banks are now loaded piece by piece with a reader, and only AES-128 is used, so those older routes are being retired. The benchmarks should report real bank-loading speed: AES-128 blocks over the same 16 KB buffer that scripts/bench.sh compares with OpenSSL, and whole 10 MB and 100 MB banks read through the same piece-by-piece reader the loader uses.

Today the benchmark file does two things. It has a decryptBlocks template, instantiated for the 128-, 192- and 256-bit schedules, that runs single blocks over a 16 KB random buffer. It also has BM_DecryptStream, which builds a bank with EncryptBankText, then in each iteration copies it into a muhe::ByteStream under PauseTiming and calls DecryptStream with AesKeySize::Aes128. That second benchmark also checks that the buffer's capacity never grows past the encrypted bank. Both rest on code that is going away. The AES code is narrowing to a fixed 128-bit key expansion of 44 words, and the stream helpers like decryptStreamEcb and decryptInPlace are being dropped. The file would stop compiling, and it already measures a path the loader doesn't take.

For the block benchmark I'll fold the template back into a single BM_DecryptBlocks128 that uses AesDecryptSchedule128 and a 16-byte key. The 192 and 256 schedules no longer exist, so there is nothing for the other two to measure. I keep the 16384-byte buffer and the bytes-processed figure unchanged, because scripts/bench.sh compares that number against OpenSSL's 16384-byte figure.

For whole banks, the honest measure is BankPlaintextReader, since that is what the load uses. The reader pulls from a ByteSource, so I need a source that holds the bank in memory. Then only decryption and the reader's own buffering are timed, not file I/O. A small final class with size() and read() is enough. read() returns the smaller of count and what remains, copies that many bytes with memcpy, and advances the position. It can hold a const reference to the bank string, because the bank outlives the loop.

That makes constructing the source and reader cheap: there is no copy of the whole bank. I can therefore drop the PauseTiming/ResumeTiming pair, whose overhead per iteration would distort the number more than the construction does. The includes change accordingly. I swap ByteStream.h for BankStream.h, where I expect the reader and ByteSource to live, though that header still needs a check. I also add <algorithm>, <cstring> and <string_view>.

The loop consumes pieces until next() returns an empty view. It passes each piece's data through DoNotOptimize so the work isn't elided, and it sums the sizes. Since the reader pads the last block with NULs, the total equals the cipher length minus the 8-byte prefix. The plain size here is a whole number of MB, which is a multiple of 16, so that total must equal plainSize exactly. Anything else calls SkipWithError. This replaces the old capacity check as the sanity guard.

SetBytesProcessed stays at bank.size() - 8 per iteration, and the registration keeps Arg(10) and Arg(100) in milliseconds with real time. That way the figures remain comparable with the previous stream numbers. I'll also rename the benchmark after the reader and update the header comment to say that whole banks go through the reader the load uses. Elsewhere, tests that took DecryptStream's whole-file output as a reference need a new reference, the plain text padded with NULs. The fuzzer probably needs a test-side helper for whole-bank decryption. The benchmark's own size check is only a sanity guard; the reader tests, which compare the decrypted bytes, are what pin correctness down.